Two layouts come out wrong. A child sub-report printed inside a data band, when it runs past the bottom of the page, opens its next page on its own. That page lacks the enclosing page's overlay and headers, and the child's rows run down over the enclosing page's column and page footers. A cross-tab wider than the page gets extra pages beside the current one, but those pages are bare: no overlay, title, page or column header, and only the first page gets a page footer. Both kinds of continuation page should look like ordinary pages of the report.

When a page overflows today, `BeginNextPage` treats every page the same way. It centres the prepared page, increments `PageNo`, resets `CurX`/`CurY`, calls `BeginPreparedPage` and shows its own overlay and first title band. For a child sub-report page, whose `SubReportObject` has type `qmstChild`, this is wrong. The page it is printed into never ends, so that page's footers are never placed and its headers are never repeated. `ComputeBottomLimit` makes this worse for the same kind of page: it measures from `PaperHeight` and the margins minus the child's own footer, as if the child owned the whole sheet. `EndPage` has its own gap. It shows the page footer once on `report->PageNo` and then jumps `PageNo` to the last prepared page, so pages that cross-tab columns appended beside the current one never get a footer. The cross-tab code appends those pages with a bare `AddPage`, so they get no headings either.

I want a single notion of "the page whose band prints this page": the parent page of a child sub-report, unless that parent is the page itself. With it, `ComputeBottomLimit` for a child can stop at the enclosing page's `BottomLimit`, less its column footer, less the child's own footer. On overflow, the child shows its column footer and ends its page as now. Then it asks the enclosing page to call `NewPage` instead of starting a prepared page itself. I could have had the child print the enclosing page's headers itself, but that would copy the enclosing page's page-change logic, events and kept-object handling. Letting the enclosing page run its own `NewPage`, with `report->CurrentPage` switched to it for the duration, keeps one path. First I push the enclosing page's `CurY` below the child's footer, so its own footers land under the child's rows. Afterwards the child resumes at its saved X, below the enclosing headers, and fires its own `OnBeginPage`. If that event began yet another page, I return false so the caller does not print headers a second time.

`EndPage` becomes a loop from `PageNo` (clamped to 0, since it can sit below zero) to the last prepared page, showing the footer and firing the end events for each. For a child page I leave `PageNo` at the first of those pages rather than the last. The enclosing page will end the same pages right after and needs to start from the same place.

For cross-tab columns I need a routine that appends the page beside and prints headings on it. It prints the overlay, the first title band, the page header and the column header. The headings should come from the outermost page, found by walking the enclosing chain, because that page began the prepared pages. `CurrentPage`, `CurrentBand`, `CurrentObject` and that page's `CurX`/`CurY` must be restored afterwards so the cross-tab goes on where it was. `ReprintingHeaders` is set during this. While the page's begin events run, a flag should mark the state so that script calls to NEWPAGE and NEWCOLUMN can be refused; SHOWBAND stays allowed. The cross-tab fit code and the interpreter built-ins change alongside.

A band split across pages also has to print its sub-reports below its last fragment. That belongs to the band drawing code, not here, but the child continuation relies on it.

Tests should pin down several cases. A child sub-report inside a master data band spanning two pages should show the enclosing page header on page two, with the enclosing column and page footers clear of the child's rows. A child whose `OnBeginPage` forces a page should get headers exactly once. A wide cross-tab should give each page beside a page header, a column header and a page footer, and `PageNo` should be correct in the end-page events. A script that calls NEWPAGE while a page beside is opening should raise the error.